When a project is already open and the user opens another file (after choosing Discard or Save), the file is read twice: once to check that it loads, and again after the open project closes. That doubles the cost of opening large projects. It also means the project that opens may not be the one that was checked, if the file is replaced between the two reads. The file should be read once, taking as long as opening it with nothing open. Warnings and store notifications should behave as before.

Today `loadProject`, when `_project` is set, builds a throwaway `ProjectStore trial` and loads the file into it only to learn whether it fails. It forwards only `loadError`. It then drops that project, calls `close()`, creates a fresh project in `_store` and loads the same path again, collecting `loadWarning` from `_store` during that second read. So every open over a project costs two full reads, inflation and decoding. Between the reads, the file on disk can change: what gets opened is not what was validated, and the second read could even fail after the open project has already been closed.

I want the project read aside to become the open one. I'll give `ProjectStore` an `adopt` that takes over the aside store's project, re-parented so that `_store.project()` and the controller's project are the same object owned by `_store`. The warning collector becomes a lambda declared up front, connected to the aside store's `loadWarning`. It is also connected temporarily to `_store` on the path with nothing open, so warnings still show only after the project appears. The aside store's `projectLoad` and `showMessage` have to be forwarded to `_store`, because listeners hang off `_store` and would otherwise miss what the first, and now only, read announces. When adoption happens, `loaded` is simply true, and the existing post-load cleanup of stale names still runs on the adopted project.

The test should count how often the file is opened, for example with inotify on Linux. Opening over a project must open the file as many times as opening with nothing open does. It should also check the following: exactly one `projectClosed` and one `projectOpened`, and the controller's project equals `store()->project()` and is parented to the store. I also want to look at what the store's `showMessage` spy sees.